Temporary files that carry a swap record are trusted on their name alone. In a folder that other programs or users also write to, such as an address book shared by a sync tool, a look-alike name could lead the recovery to act on a file that is not ours. The record also cannot tell whether the target's current contents were put there by the writer or arrived later. Armed names should be tied to this user, record contents rather than file stamps, and say what a swap back will restore, so recovery can decide correctly.

Today exchange takes a FileStamp for the basis. It decides whether the temporary is already armed by parsing its name and checking the swap field. If not, it renames the temporary to carry a two-part record built with swapCode from the written stamp and the basis stamp. That record describes files by stamp and carries no keyed tag. Nothing in it says what a later swap back would put at the target, so after a killed writer the recovery cannot tell whether the target's contents came from the writer or from another program.

I plan to switch the basis to a content code, the caller's contentCode, with basisCode as a plain std::uint64_t. Temporary will store writtenCode_, computed at write time with the user's key from temporaryKey(), and basisCode_, recorded when it is armed. Arming passes the key to names::withSwapRecord so the name carries a tag only this user can produce. The record gets a third slot, the code of the file a swap back returns. At first arming that is the written contents. When the caller finds it has displaced another program's file and means to put it back, a new prepareToPutBack renames the temporary again with the displaced code in that slot, before the second swap. I use Temporary::armed() instead of an inline parse because other callers need the same test. Rearming can fail; it throws IoError and leaves the name unchanged, and the caller must handle that.

Beyond this file, the header, the names helpers, recovery and the callers all probably need updating. Tests should check that arming stores basisCode_ once and that a second exchange does not rename again. They should check that prepareToPutBack writes the displaced code into the third slot and keeps the first two. Finally, recovery should ignore a name whose tag does not verify.